With an IMAP address set to auth=user, log-on today is left to the transfer library, which cannot be told to use plain LOGIN alone. Such servers should be logged on with the IMAP LOGIN command. The user should get a clear message when the server disables LOGIN on the connection, when a credential cannot be sent, or when the server refuses the log-on.

The curl-based connection currently asks the library for "AUTH=+LOGIN" when the address says auth=user. That leaves the choice of log-on method to the library. So for auth=user the library should only connect and secure the channel, with an empty log-on. After that, the session itself reads CAPABILITY and sends LOGIN. I'm putting the login in ImapSession because it already owns readCapabilities, offers and command. If the server announces LOGINDISABLED, logIn stops early with an error that points to TLS or auth=any.

Credentials go out as quoted strings, with backslash and double quote escaped. CR, LF and NUL cannot be carried that way, so a user name or password holding one of them is refused before LOGIN is sent. After the command runs, the command line is filled with zeros, and the caller zeroes its copy of the password too. On failure the caller closes the connection. If the session is still usable, it wraps the server's answer in a "refused the log-on" message that names LOGIN. The Dovecot tests should cover a wrong password and check that no error text contains it.